Two device-owner tests each start a background `qz3ctl monitor` by hand-writing the same posix_spawn sequence with stdout redirected to a file. The test helpers should offer a simple way to start a program in the background with its stdout captured. Then the tests stay short and the duplication goes away.

Right now the shared test helper header has `Argv` and a blocking `Run`, which runs a program to its end and sends stdout and stderr to files in a scratch dir. Nothing there starts a program and returns without waiting. So both device-owner tests copy the same block themselves: build argv, init file actions, add an open of the output path onto fd 1 with O_WRONLY|O_CREAT and mode 0644, call posix_spawn, destroy the actions. `Run` cannot be reused because the tests need the monitor kept alive while they poll its output file.

I'll add a small `Spawn` next to `Run`. It takes the args and an output path and returns the pid, or -1 if posix_spawn fails. Returning a pid rather than asserting inside keeps the helper usable outside gtest macros. The callers switch to `ASSERT_GT(monitor, 0)`, which still fails if the spawn did. Only stdout is redirected, as before. The file actions are destroyed on both the success and failure paths, so nothing leaks when the spawn fails.